The window classes still carry opaque numbered names: TForm1, TForm2 through TForm7, and headers such as app/tform1.h and report/tform5.h. Nobody can tell from the name which window is which. Give each window class and header a name that says what the window is, and update every user, including the screenshot tool, to match.

Today the screenshot-rendering program includes app/tform1.h and report/tform5.h. It binds program.mainWindow() to a TForm1 reference, clicks "Button2", and grades the physiological pages. Program already exposes accessors with meaningful names: mainWindow, physiologicalPage1, reportWindow, selfTestWindow, detailsDialog. Their return types are still TForm1 through TForm7, and the members are form1_ to form7_. So the class names are the odd ones out. I rename the types after their accessors, and the headers with them: MainWindow in app/mainwindow.h, ReportWindow in report/reportwindow.h, SelfTestWindow and PatientDetailsDialog under records. I considered a typedef alias layer, but it would leave the numbered names alive, so I do a plain rename.

Object names such as "Button2", "BitBtn1" and "TestMD5Button" stay as they are. Tests find widgets by those strings, so renaming them would break lookups. This is a pure rename, so it changes no behaviour. The existing tests should build and pass unchanged apart from the type names, and this file only needs the new includes and the MainWindow reference. The episode tests, main window tests, program.h and program.cpp have to move to the new names too. Remaining TForm references elsewhere still need a search.